In the generated reference for the lazy map group, the combining operations (union_ and unions) sit loose among everything else in vantrel_map_lazy. So do their counterparts in the strict map and set groups. They should appear together under a common "Combination" heading so readers can find them as a family. The unions doc comment should also say what type of map it returns.

Right now union_ and unions each open a \addtogroup vantrel_map_lazy block and close it, with only other union forms beside them in it. Doxygen therefore lists them flat among the group's other members. The set ops, the strict union and intersection forms, difference, differenceWith and the submap tests are grouped the same way. A reader looking for the operations that combine two maps gets no heading to guide them. I'll open a nested \name Combination member group inside each existing addtogroup block and close it with its own @} just before the group's closing @}. The addtogroup blocks stay split as they are. I'm not merging them into one block, because the internal helpers and the comment banners between them would then end up inside the group.

The risk is unbalanced @{/@} pairs. Every block gets exactly one extra opener and one extra closer, and I'll do the same in the set, strict and other lazy headers so the heading is the same everywhere. While here, the unions comment says only "the union of the maps". I'll say it returns HashMap<K, V> for the range's maps. There is nothing to unit-test. A Doxygen run with warnings treated as errors should show no unmatched-group warnings, and all these functions should be listed under Combination.